The command that discusses a system with parameter a works out for itself whether some equation is 0 = 0 for every a. It does this in its own loop, apart from the library's row check. The two may drift apart. It should use the same rule the library applies to such rows.

Right now CalcDiscuss walks every row of the PolynomialMatrix and tests each cell with IsZero. It sets nullRow when some row is zero throughout, then passes that to CheckSystemSize. This is the same test DiscussSystem uses to reject a matrix with std::invalid_argument. The numeric CheckRows does the same job for matrices of numbers. I am adding a polynomial CheckRows next to DiscussSystem, built on a new PolynomialMatrix::RowIsZero. Then the command only has to pass !CheckRows(m). CheckRows returns false exactly when some row is zero, so the negation matches nullRow.

I would rather share the library function than just tidy the loop in place. That way the size check and the later throw in DiscussSystem agree by construction. Edge cases: a matrix with no rows gives no zero row. A row that is zero except in its right-hand side is not a zero row. A test should pin down that the command's verdict follows CheckRows for both of those. It should also cover a row of polynomials that are zero for every a.